The main window takes longer than it should to appear at start-up. Before it can show anything, all seven dialogs (new project, open configuration, about, options, DMX default values, boot, parameter generator) are built, even though the user has not opened any of them yet. I want the home screen painted first, with the dialogs built right after that, in the same order as today. The user should see no other difference: the dialogs keep the current language, keep their HTTP client, and still open correctly when something needs them before that point.

Today the constructor runs setupUi, then FormCreate, then Create_Dialogs. Create_Dialogs builds TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFDMXDefVal, TFBoot and TFParGen2 as children of the window. Every caller reaches them through plain members: Btn_Click calls about_->exec(), par_gen2_ and dmx_def_val_ are used the same way, Update_Device sets boot_->Form_Type, Open_Project reads open_conf_->Name_Conf, and Change_Language and Set_Http_Client touch the dialogs directly. The header's accessors are const getters that return those members. So the window cannot be shown until every dialog has been built, and the code assumes they exist from construction on.

The dialogs have no effect outside themselves. They write no file and show no message, and each one applies the language already loaded. That means I can build them after the window first reaches the screen and nothing the user sees changes. It also probably keeps the HTTP library used by the version check out of the process at the first paint, but how that library loads needs a separate look.

I will trigger creation from the window's first paint. I will override event(), let QWidget::event handle the event first, and on a Paint while new_project_ is still null, queue Create_Dialogs with a zero-delay QTimer::singleShot, so that this paint gets to the screen before the work starts. showEvent would fire before anything is painted, so it does not help. I also do not want each dialog to be built on its own first use. That would split the start-up order the dialogs depend on, and the order is easy to keep if they are built together. Create_Dialogs becomes idempotent: if new_project_ already exists it returns. Several paints before the timer fires each queue a call, and the guard turns the extra ones into no-ops.

Anything that needs a dialog before that point must still work. So the accessors become non-const, call Create_Dialogs first, and then return their member. Every internal use goes through them: About()->exec(), ParGen2(), DMX_Def_Val(), New_Project() and Soft_Options(). Update_Device and Open_Project take a local pointer from Boot() and Open_Conf(). Change_Language returns after Set_Lang when the dialogs do not exist yet, because they pick up the current language when they are built. Set_Http_Client already stores http_, but it forwards it to soft_options_ unconditionally, so it must only forward it when soft_options_ exists. I still need to confirm that TFSoftOptions gets http_ when Create_Dialogs builds it, otherwise a client handed in early would be lost.

The header changes to match. The accessor declarations lose const and get a comment that they create all dialogs first. event(QEvent*) is declared as an override. The class comment and the comment on Create_Dialogs say that creation happens once, right after the first paint or earlier on demand. The source file needs to include QEvent.

The test should start the program and check that the window has no QDialog children before it is shown. After qWaitForWindowExposed it should read /proc/self/maps and check that libcurl is not mapped while libQt6Widgets is. It should then wait until exactly seven direct-child dialogs exist and compare their class names against the start-up order. Last, it should check that About() returns the same instance findChild finds, so the on-demand path does not build a second set of dialogs.